A statement for the day the hourly archive begins comes out wrong. Only the end of the archive is respected: on the last day, the hours after the last record count for nothing, but on the first day the hours before the first record are treated as inside the archive. They count as missing hours and as work or idle time. The day summary then reports a fixed 24-hour day against the error hours. For a day covered only in part, the first-day statement should count only the hours the archive actually holds, as the last-day statement already does.

Right now `WithinArchive()` only checks `t.record <= lastStamp_`, and `Run` asks only for the last record's stamp. Hours on the archive's first day before the first record therefore look like real gaps. The missing-hour path then counts them like any other gap. It only excludes the tail, and only when `StatementDayIsLastDay` holds. On the summary side, `WorkHours()` returns `kDayHours - ErrorHours()`, so a partial first day still claims a full day of work.

I'll mirror the existing last-stamp hook: a virtual `FirstRecordStamp` next to `LastRecordStamp`, with a `firstStamp_` member, and `WithinArchive` bounding both ends. Subclasses that override the last stamp from their own record arrays need the same override. The class whose records are `HourMRecords` is one of them. Rather than reuse the `StatementDayIsLastDay` flag, I'll add an `OnDayOf(stamp)` test. It checks whether a boundary record's hour falls on the statement day. That lets the before-first and after-last counts be driven symmetrically. The edge case is hour-end stamping: a record stamped at midnight covers the previous day. So the test steps back one hour before flooring, with a small epsilon against floating-point error. `WorkHours` should then use the summary's own hour count. That count should shrink in day mode by what `StatementDayHours()` leaves out, instead of a constant 24.

Alongside this, `Difference` gains a counter, so that a reset found in the rows makes the period take the footer text. Also `LeaveOutRejectedDay` should feed days that passed into a plain mean, for rows that give no weight. Tests should cover a first day starting mid-day, under both stamping modes, with the first record at midnight in the hour-end case. They should check that the before-first hours are excluded from missing and idle counts. They should also check that the day summary's work hours equal the archive's hours minus the error hours.